A two-phase pass in reacting VLE that stays held on a bound is already reported as not a success, but nothing checks which state the solver leaves behind. The test should also require that the returned composition is the liquid-only solution, so callers never get a half-split state.

The test TwoPhasePassHeldOnABoundIsNotSuccess already checks that XI(1) is finite, that IVLE comes back as 3, and that DET_G_HOM_L is 0.0. None of that proves that the moles in RN are the homogeneous-liquid result and not leftovers from the failed split. Finite extents with the right flag could still sit next to a two-phase mixture. I want the test to pin down the actual state so that any fallback path that forgets to restore the liquid solution gets caught.

I'll use two checks. The first comes from this case's setup: ln(n2/n1) = g_L(1) − g_L(2), which equals 10, so the log of RN(2)/RN(1) should be 10 to within 1e-8. That ties the result to the physics and not only to a copy. The second asserts that RN(i) is exactly equal to RN_HOM_L(i) for all three species. Exact equality is right here because the fallback should copy the stored liquid solution, not recompute it. Streaming the index in the message shows which species fails.